The error-box tests drive the modal box through a helper class that finds the box by caption on a background thread, records which buttons are visible and whether the box has an owner, then presses a button. That helper lives inside the error-box test file, so other tests cannot reuse it. For example, a display-mode test needs to confirm that a driver-refused mode raises the error box. The helper also cannot report the message text, so no test checks what the box actually says. Tests should be able to share the helper and assert on the message text.

Today BoxPresser sits in an anonymous namespace in the error-box test. It starts a thread that polls FindWindowA for the caption up to 1000 times with a 10 ms sleep between tries. It waits until the window is visible, because the box is created hidden. It then sets a bit for each visible dialog item from IDOK to IDNO and records whether the box has a GW_OWNER window. Finally it posts a BN_CLICKED command for the chosen button. The destructor joins the thread. Nothing about the message text is kept, and because the class is file-local, the display-modes test cannot use it.

I will move the class into a shared support header in the test namespace and pull it in here with a using-declaration. That keeps the existing tests unchanged. Copying the class into the display-modes test would give two polling loops that can drift apart. The shared version gains a Text() accessor. It should capture the message static's text on the presser thread, at the same moment it reads the buttons and before it posts the click, since the window is gone once the click is handled. Like the other results, the text has to be stored so the test thread can read it safely before the join, while the presser is still in scope. An atomic will not work for a string, and the join in the destructor comes too late, so I probably guard the string.

Tests should pin down the exact message. In this file the OK-only case should now also check that the text reads "the text". The display-modes test can then assert "Graphics mode not supported" for a mode the driver refuses, and also check that the screen width is unchanged and no positions are recorded.